The optimise progress message always says "migliore finora: N colonne". The search can now report a best size of 0 while the starting system is still being built, so the dialog would show "0 colonne". That is misleading. It should say the starting system is under construction until a real size exists.

Verifica::Ottimizza runs numerello::Ottimizza inside EseguiConAvanzamento. Its callback forwards the time share, plus the text "migliore finora: %1 colonne" filled with migliore, to rapporto. Until now that value was always a real size, since the old test expected it to be above zero. The search now builds its greedy start while it is already reporting progress. It runs two searches, one over single columns and one over orbits. The header documents that migliore is 0 while the start is still being built.

The smallest fix is in the callback. When migliore > 0 I keep the existing message. Otherwise I pass "sistema di partenza in costruzione". I keep returning rapporto's result, so cancelling still stops the search. The library contract stays as it is: 0 already means "not yet" in the header, and the updated test relies on it. No negative value is documented, but checking > 0 rather than == 0 covers one anyway. The library test now checks that the reported size never rises once it is positive. On this side a manual check of the dialog text during a long run on 16 numbers is probably enough.